In `glide`, the per-substep decay of `vx`, `vy` and `growthRate` is written out twice. One copy sits in the planned-turn loop and one in the remaining-substeps loop. Any tweak to the decay has to be made in both places, and they can drift apart. The aim is a single definition with the results unchanged.

Right now `glide` walks the substeps in two loops. The first runs while `i < turn.planned`. It stores `vx`, `vy` and `growthRate` into `steps.vx`, `steps.vy` and `steps.grow`, multiplies each by `kSubstepDecay`, then advances and wraps the heading into `turn.heading[i]`. The second loop, under `#pragma GCC unroll 5`, runs from there up to `kSubsteps` and repeats the same six decay statements. The only real difference between the loops is the heading update, so the decay body is pure copy and paste.

I'll pull the decay into a local lambda that captures by reference and takes the index. Both loops call it, and the first keeps its heading step after the call. A reference capture is needed so the running values carry across the two loops and still get written back to `z` at the end. A separate helper function would need all of those locals passed in, which is why the lambda fits better.

Ordering has to stay the same: store first, then decay, then heading. The lambda should inline, so the unroll pragma and the three side-by-side chains ought to behave as before, though it's probably worth checking the generated code. A test should pin down the `steps` arrays, `turn.heading`, and the final `z` values. It should cover `turn.planned` at zero, partway through, and equal to `kSubsteps`.